The data file update and the new-version download each keep their own elapsed-time clock and the same once-a-second refresh logic for the progress window's speed and time display. This duplicated bookkeeping should live with the shared transfer view, so both downloads time themselves identically and cannot drift apart.

Right now TDataFileUpdate and TAppUpdateCheck each hold a QElapsedTimer FClock and a qint64 FLastTick. Each starts the clock and zeroes FLastTick when its transfer begins. Each Tick computes whole seconds from FClock.elapsed(), returns early unless forced or the second has moved on, records it, calls FView.ShowTimes and then Changed(). The only difference is which position and maximum they pass: OverallPosition/OverallMaximum for the data update, FilePosition/FileMaximum for the installer. Since both already own a TTransferView, I'll move the timer and last-tick state into it as private members. It gets a method that starts the clock and resets the tick, and a Tick(position, maximum, force) that returns whether it refreshed. A bool return keeps Changed() with the owners, which keeps the view free of UI callbacks.

The headers then drop their QElapsedTimer include and both fields, and TransferView.h includes it instead. Resetting the view with FView = TTransferView() before starting the clock still works, because the clock starts after the reset. A test should pin down three things: a second Tick within the same second returns false unless forced, it returns true once the second changes, and starting the clock resets the last tick to 0.